A first install should count for the predefined component exactly the size that the script's size section gives it. The builder writes the package's files there. Today, when that entry is missing or written as 0, bootstrap reads the package's File table on its own and fills in a size. The "space required" shown then no longer matches the script. With no entry, it should be 0.

On a fresh install, StartFreshChoices clears the components and defines kPredefinedComponent. If GetComponentSize then reports 0, it calls host.InstallSystem().PackageFilesSize(packagePath) and stores that sum of the package's File table. The problem is that 0 cannot tell "no entry" apart from "the builder wrote 0". Either way the engine opens the package and replaces the script's answer. The builder already records the package's file bytes in the size section, so this fallback only duplicates its job and can override it. I considered keeping the read for the "no entry" case only. That would need a separate notion of "absent" in the components and would still leave the script as not the single source of truth, so I'm dropping the fallback entirely.

With nothing else using it, PackageFilesSize goes from IInstallSystem, WinInstallSystem and the fake, along with the MSI query constant and its helper. StartFreshChoices no longer needs packagePath, and the call in BootStrap changes with it. The old test that seeded packageSizes gets replaced. The new test should pin three cases: a written 8400000 stays 8400000, an explicit 0 stays 0 even when other components have sizes, and no entry gives 0. Each case checks the component size, GetRequiredSpace and FormatRequiredSpace.